The setup's log messages about market files are written as string literals inside the functions that produce them: the version lookup, the version parsing and the rule that decides whether a market file is copied, kept or overwritten. The plan command now has to explain the same decisions in the same words. With the wording kept in two places, the two outputs would drift apart. The log output of the setup itself must not change. Separately, the step that hands a path to the market version library should state plainly that cutting the path to that library's buffer is intended.

Right now `GetMarketVersion`, `ParseMarketVersion` and `ApplyVersionRule` each carry their message text inline. Two examples are "GetMarketVersion for '%ls'" and "Target mkt version is higher than source markert version; skipping copy.". `ApplyVersionRule` also returns some of these texts inside a `MarketFileVerdict`. That is how the reason for a verdict travels to whoever logs it. The plan command is being extended to look at the files and their versions and to describe each entry's judgement. If it wrote its own wording, it would go stale as soon as someone edited the setup's messages.

I'll move every literal into shared named constants in a header, `LogTexts.h`, and include it here. The path code and the catalogue code get the same treatment, and so does the plan command. I'm not building a formatting layer or a table keyed by verdict. A `MarketFileVerdict` already carries a `const wchar_t*` reason, and the `WriteLogFormat` calls already take a format string. Swapping literals for constants keeps every call shape and keeps the null reason for a plain copy. The format strings have to keep their `%ls` placeholders exactly as they are, or the calls would read the wrong arguments. I'll keep the wording as it is for now, so existing logs read the same. Whether the "markert" misspelling gets fixed is a separate decision.

In `GetMarketVersion`, the path is copied into a `kTextSize` buffer before it goes to the library's `getVersion`. The copy call there is `TextCopy`. I want this spot to say that cutting is deliberate, because the library's buffer holds no more than that. A shortened path would name some other file, so elsewhere the path code refuses to cut. I'll switch this call to `TextCopyCut` and add a comment saying why. I still need to check that `TextCopyCut` exists with the semantics I expect: it always terminates and fills up to the size. `output` is still forced to end within the buffer after the call.

Tests should pin down a few things. The texts `ApplyVersionRule` returns for its cases must match the constants: medium unreadable (two variants, depending on whether the installed version could be read), installed unreadable, installed newer, and a null reason for an ordinary copy. The two parse-failure messages must still fire: no dot at all, and only a single dot. And a path longer than the buffer must reach `getVersion` cut and terminated, without failing the call.